The comparison run's driver has grown hard to follow. One long routine opens the old and new lists, reads packed lists whole to catch damage, spots a nodediff, rejects one given as the old list, applies one given as the new list, and tracks several streams and texts with tangled lifetimes, all mixed in with the comparison itself. I want how a list's edition is obtained kept apart from the comparison, and the run read as a short sequence of steps. Behaviour must not change: same messages, exit statuses, report contents, and an earlier report still left untouched when the new list is faulty.

Right now `Run::execute` does everything in one body. For the old list it opens the file, wraps it in a `ListText`, and calls `open_text`. That routine reads a packed list to its end through `read_whole` and reopens it, so a damaged archive stops the run before any line is used. Then `execute` peeks `nodediff_test_size` bytes and refuses a nodediff with `format_invalid`, reads the list into the table and closes it. For the new list it does the same opening. If the new list is a nodediff, `apply_nodediff` opens the old list a second time, runs a throwaway `NodediffEdition` over both texts to check the fit, reopens both, and keeps the real edition. The class holds five members for this: `new_list_`, `new_text_`, `old_again_`, `old_again_text_` and `edition_`. `execute` then builds a span of one or two open streams for `open_report` and closes both after the new pass.

None of that is about comparing lists. It is about turning a file name into a readable edition, and it drags ownership details into the driver. The `read_list` signature shows the leak too: it takes a raw `ByteSource` plus a nullable `NodediffEdition*` just so it can replace the line number with `first_faulty_line()` when that is nonzero.

I'll move all of it behind an `Edition` type in `distribution/edition.h`. `open_old` does the plain or packed opening, the whole-read check and the nodediff refusal. `open_new` takes the old name as well, so it can apply a nodediff and check it whole. `text()` gives the source to read, `line_to_name` maps a line to the number the keeper should see, `open_files()` feeds `open_report`, and `close()` closes whatever it holds. I considered only collapsing the five members into a struct and leaving the logic in `Run`. But then `read_list` would still need to know about nodediffs, and `Run` would still choose the source with a cast.

With that in place, `Run` keeps a single `new_edition_`. `execute` splits into `old_pass`, `open_new_edition`, `new_pass` and `lost_sweep`, and the story moves into one comment above `execute`. The old edition is a local in `old_pass`, so it is closed and gone before the new one opens, as the scoped block did before. The `<vector>` include and the three distribution includes go, replaced by the edition header.

The edge cases all live in `Edition` and still need checking there. `line_to_name` must return the line itself for a plain list. For a nodediff edition it must return the first faulty line only when that is nonzero, else the line itself. `open_files()` must list the nodediff and the old list's second opening, so the report is never created onto either. `close()` must report an error from either stream. It returns a single error for `errors_.note`, so when both closes fail it has to pick one, and that choice needs a look. Error ordering also matters: the nodediff refusal and the whole-read check must still raise their errors before `check_io` runs, or exit statuses shift.

Tests should pin the outward behaviour. A nodediff given as the old list ends with the format error. A damaged packed new list, or a nodediff that does not fit, ends the run and leaves an existing report unchanged. An over-long line in a nodediff edition is named by its nodediff line number, and in a plain list by its own. A report name equal to the new list, or to the old list when the new list is a nodediff, is refused. The entry counts in the closing message stay the same.